Checking mailbox records against their source messages currently builds the whole expected record in memory and reads the whole stored record into memory too. Large messages can therefore use a lot of memory. The check should compare the two as a stream, without ever holding either one whole, and it should still give the same verdicts.

Right now `RecordOf` runs the same encoding path as `Append`. For each flush of `record_` it appends `record_.Joined()` to a local string and returns that string, or nullopt when the message is white space only. On the checking side, `MailboxReader::Read` preads the whole [begin, end) range into another string, and `Compare` strips the leading line ends and compares the two. So two full copies of each record are in memory at once. I'll replace `RecordOf` with `EncodeRecord`, which takes a sink. It hands over each of `record_.Pieces()` in order and returns false for a white-space-only file. I'm using a callback instead of a returned buffer so the caller decides what to do with each piece, and no copy is forced. The header drops `<optional>` and needs `<string_view>`.

The reader then turns into a file-descriptor cache, and a new streaming comparer checks each piece against the mailbox as it arrives. That comparer still has to skip the leading "\r\n" bytes before the record begins. It also has to catch these cases: the record runs past `end`, a read error, a mismatch partway through, and leftover mailbox bytes once the expected record is finished. Tests should cover identical records, a mismatch in a later piece, a record that is shorter or longer than expected, a leading line end, and white-space-only messages.